The boot protocol header re-exports the controller's flash start, page size and signature address as if they were part of the boot namespace. This blurs which facts belong to the controller and which belong to the frame format. Those facts should be named only where they are defined, and the frame tests should follow suit.

Today the boot protocol header pulls controller::kFlashStart, kPageSize and kSignatureAddress into boot with using-declarations. The address-frame test rows therefore spell them boot::kSignatureAddress and boot::kFlashStart. I am dropping those aliases so boot keeps only what the frames themselves carry, such as kSignatureLength and kBlockSize. Code that needs a controller fact then names controller:: directly. I could keep the aliases for convenience, but then two names would stand for one fact, and it would stay unclear where it lives. In the header, kMaxImageSize, lastImagePage and the alignment static_assert already move to controller::kPageSize.

Once the aliases are gone, boot::kSignatureAddress and boot::kFlashStart no longer exist, so these test rows must switch to controller::. I keep the expected bytes as they are: 1ffff7e0f7 for the signature address and 0800000008 for the start of flash. The frames must stay the same. The only thing that changes is where the names are looked up. Any other users of the old boot:: spellings will need a search, and this test file probably still has to reach controller.h through its includes.